When a file is moved to another file system, whether into a folder or to the Trash, the copy can quietly lose extended attributes, ACLs, owner, times or hard links that the destination refuses. The move still reports plain success. Users should get a warning that names what was not kept and which item lost it, so the loss does not go unnoticed.

Today Win32Wrapper::MoveFile calls MoveToTrash or MoveIntoFolder and copies the errno into placed only when the caller passed one. It records warnings only on failure, as access denied or otherwise. A cross-device copy now reports through MovePlaced what it could not keep, as a bitmask in not_kept, but MoveFile never looks at that field. Callers often pass a null placed, so the information would be lost in exactly those cases.

I point placed at a local MovePlaced when the caller gives none. That keeps the body simpler than guarding every access. On success, if not_kept is nonzero and a warnings sink exists, I record "Not kept on the destination (…): " built from NotKeptText, then the escaped source path. The restore path uses the same wording, though it ends with the destination path rather than the source. I use the source path because that is the item the user knows. A test should move an item onto a target that rejects xattrs and expect exactly one warning and a true result. With a null placed the result should be the same, and a same-device move should record no warning.